The Python bindings contain several identical loops that turn a C++ vector into a Python list. One is kept private to a single source file and another is hand-written for match ranges. Converting a list of any convertible element type should work the same way everywhere, without per-type overloads or copied loops.

Today this file keeps a private `list_to_py` template in an anonymous namespace. It exposes two thin overloads of it, `to_py` for vectors of `std::uint64_t` and for vectors of `std::string`. The matcher code has its own `range_list` that repeats the same loop for `MatchRange`, because it cannot reach the private template. Each new element type would need yet another overload or copy. I will move the template into the shared header, next to the scalar `to_py` declarations, and delete the two vector overloads here. Callers then use `list_to_py` directly. This beats adding a third overload, because the template already covers any `T` that has a `to_py`.

For the template to cover ranges, `to_py(const streaming::MatchRange&)` has to be declared in the shared header before the template. Its declaration moves there from the result-classes header. Other changes follow: `range_list` goes away in favour of `list_to_py` in `matcher_finish`, and `matcher_lines` and the `field_to_py` overload for `std::vector<std::uint64_t>` also switch to `list_to_py`. Other callers of the old vector overloads probably still need a look.

The error path stays the same. On a failed item, the `PyRef` releases the partly filled list. Tests should check that `finish()` still returns a list of MatchRange objects, that the lines getters still return lists, and that an empty vector still gives an empty list.